Filling a rectangle on a 32-bit bitmap with a pixel from ColorToPixel32 comes out with red and blue swapped, so a red fill reads back as blue. FillRect should write the pixel it is given unchanged, and the headers should say which byte order each call expects.

Right now TacFast32::FillRect treats its value as colour order. It builds blue, green, red, alpha bytes from bits 16, 8, 0 and 24 and copies them into memory order. ColorToPixel32, though, already returns a pixel in memory order with alpha 255. When callers feed that into FillRect, the value gets swizzled a second time, so red and blue trade places. Green and alpha sit in the same position either way, which is probably why the swap went unnoticed. The existing test even expects a red fill to read back as 0xFFFF0000 through GetPixel, which in colour order is blue.

I could change ColorToPixel32 to return colour order instead. But its comment already calls it a pixel value, and the colour-fill helper probably depends on it, so FillRect should take memory order and write it as-is. The header comments need to state that FillRect takes memory order while GetPixel and SetPixel use colour order. The test should check that the filled pixels read back as 0xFF0000FF, and that the pixels outside the rectangle keep 0xFF000000 or 0x40000000.